When the search-history file is damaged, Vask copies it aside without saying so, and the user is never told. A damaged file should be kept beside itself without replacing any earlier copy, and the user should be told what was kept and where the copy is.

Today `takeFile` calls `keepDamagedFile`, which quietly copies the file aside and swallows any failure. For a non-ListView file the user sees only that it is "not a ListView file!". A truncated file produces no message at all, even though rows past the break are dropped. I want `keepDamagedFile` to return a sentence that `takeFile` can add to its message. That sentence names the copy, or gives the system's reason when the copy fails. Because file names now appear in several messages, I am adding a quoting helper beside `bareFileName` in this header, so every message quotes names the same way.

The copy belongs with `unusedName` as a general helper. `copyAside` picks a free name from `path + suffix`, "-2" and onward, and calls `CopyFileW` with fail-if-exists set. Even if that name is taken between the check and the copy, the copy fails instead of overwriting anything. On failure it throws Win32Error with the system's message.

A test should cover three cases. First, an existing copy stays untouched and the new copy gets the next "-N" name. Second, the message for a truncated file gives the count of rows kept and names the copy. Third, a failed copy reports the error and leaves the file not written over.